The error and context helpers use inconsistent naming. Free functions such as make_error, with_cancel, wrap, as and is, and Context members such as sleep_for, wait_until and on_done, use snake_case. The rest of the codebase uses PascalCase for free helpers and camelCase for methods. The helper API is being renamed to match that convention, and this tunnel test file must keep compiling and passing against the new names.

This test fixture builds executor errors through make_error<executor::Error>. It creates its cancellable context with with_cancel(Context::Background()) in both SetUp and rearm(). The fake sleep hook calls ctx.sleep_for with the requested duration capped at 5ms. The Context header now declares WithCancel, WithDeadline and WithTimeout, and the members become waitUntil, sleepFor and onDone. Other tests are moving to MakeError, As, Is, Wrap and Quote. Under those renames the old spellings in this file would no longer resolve, so the file has to follow.

I will do a plain mechanical rename. I won't keep snake_case aliases, because they would leave two spellings of one API. The arguments, the std::tie pattern and the min<Duration> cap all stay exactly as they are, so behaviour is unchanged. I should probably grep this file for any leftover old names such as on_done, wrap or as. The check that matters is that the suite builds and the tunnel tests still pass. No new assertions are needed, since nothing semantic changes.